When a program subclasses a property preset or the object inspector only to widen what a preset matches, the override is sometimes never consulted. This happens when the subclass overrides the preset's Matches or the inspector's DoMatchPreset but does not declare a meta-object of its own. Rows the override should add are left out, and the preset's action, such as a custom handler, is never applied to them. Any override of the matching should be honoured, whether or not the subclass has its own meta-object. This matters because such lightweight subclasses are a natural way to extend matching.

TRSPropertyPresets::ApplyToItems builds a TPresetIndex to speed up matching. The index looks up name and full-name presets by their PropNames lines instead of asking every preset about every row. It may do this only when nothing can override the matching. Presets with an OnMatchPreset handler are left out, and so is the whole index when the inspector has an OnMatchPreset. It also asks whether the preset's and the inspector's class are standard, by looking their metaObject() up in a set of standard meta-objects. That set holds TRSPropertyPreset, TRSCustomObjectInspector, TRSObjectInspector and the built-in preset classes. A C++ subclass without Q_OBJECT inherits its parent's metaObject(), so it looks standard. Its overridden Matches or DoMatchPreset is then skipped in favour of the index.

The fix is to identify the real dynamic class. I plan to key the set by std::type_index from typeid(*preset) and typeid(*inspector), since typeid on a polymorphic object sees the most-derived type whether or not it has a meta-object. This needs a way to list the built-in preset classes as type_index. I expect that to be a BuiltInPresetTypes() beside BuiltInPresetClasses(), and it still needs checking where that list is kept. Comparing meta-objects more carefully cannot fix this, because the information simply isn't in them.

The test should cover three cases, each with a preset named "widened" on "Caption" with a pftCustom handler. A plain preset and plain inspector should apply to Caption only. A preset subclass widening Matches to "Width" should apply to Caption and Width. An inspector subclass doing the same in DoMatchPreset should also apply to Caption and Width. The plain case confirms the fast path still gives the ordinary result.